When a detection runs against the simulated machine, every CPUID query searches the leaf map and every model-specific register read may insert into a map, which can allocate. That makes the simulated path slower and noisier than needed, and tests cannot show that a detection runs without heap allocation. I want CPUID queries for the common leaves to avoid the search, and register reads to allocate nothing. Everything observable must behave as before: which leaves and registers the machine reports, first-set-wins versus replace, zeros for absent leaves, and the per-register read counts tests check.

Today `Cpuid` looks up `leaves_`, a map keyed by (leaf, subleaf), and returns zeros on a miss. `ReadMsr` does `++msrReads_[index]` on a map, which allocates the first time an index is read. `BeginDetection` clears that map, and `MsrReads()` hands out a reference to it. `SetLeaf` uses `emplace`, so the first value set for a leaf wins, while `ReplaceLeaf`, inline in the header, overwrites through `operator[]`.

For CPUID I'll keep the map as the record of truth for `HasLeaf` and `Leaves()`, and add a fixed array holding sub-leaf 0 of the first 32 leaves of each of four ranges (bases 0, 0x80000000, 0x80860000, 0xC0000000). `FastLeaf` computes `leaf - base` as an unsigned number, so a leaf below a base wraps to a large value and fails the `< kFastLeaves` test. Because the array starts zeroed, an absent leaf still reads as zeros, just as a map miss does. A nonzero sub-leaf, or a leaf outside these windows, falls through to the map search as before. The array must never disagree with the map. So `SetLeaf` writes the array only when `emplace` actually inserts, which keeps the first value. `ReplaceLeaf` has to write both, so it moves out of the header into the source file, where `FastLeaf` is available.

For register reads I'll use a fixed array of (index, count) pairs with room for 64 entries and a running count. A linear scan is fine for a handful of registers. `BeginDetection` only resets the count. Indices past the 64th are not recorded; the header comment will state that limit. `MsrReads()` now builds a map and returns it by value. Callers that bind the result to a local const reference still work, but any caller that keeps a reference beyond one statement, or compares addresses, still needs a look.

Tests should pin down these cases:
- a set leaf in each range is returned, and an unset one in a range reads as zeros;
- a nonzero sub-leaf and a leaf just past a window still come from the map;
- setting a leaf twice keeps the first value through `Cpuid`, while `ReplaceLeaf` changes what `Cpuid` returns;
- read counts per index are right and reset on `BeginDetection`;
- reading more than 64 distinct indices records only the first 64 and does not write out of bounds.